The per-list record behind our list views has collected state that nothing reads: an image list that is only ever cleared, the extended style and font captured at attach time, two reserved colours, a reserved word, a default highlight flag, and four pointers that just point back at the record's own colour members. The custom-draw colour choice is hard to follow as a result. I want the record and the row data to hold only what is used, with rows still colouring, highlighting and keeping payloads exactly as they do now.

Right now list_attach fills in a lot of ListControl. It reads the extended style and the font from the list, sets image_list to null and two reserved colours to fixed values, zeroes a reserved word, and sets default_flag to 1. It also points default_text_ref, default_back_ref, selected_text_ref and selected_back_ref at the record's own colour members. In this file, none of the captured values is read again. The ref pointers are only ever dereferenced to reach the colour member they point at. list_release destroys image_list when it is non-null, but attach sets it to null, and I believe nothing else assigns it. I still need to search the project to confirm that before I drop the destroy.

The self-pointers are the real trap. They are why the header warns that a ListControl must not be copied or moved once attached. That rule still holds after this change, because rows keep text_ref and back_ref pointing at default_text and default_back. But taking the address of the member where it is needed is simpler than storing a copy of that address. So row_data_new, list_set_row_colors and list_custom_draw will use &control.default_text and the matching members directly. I will reword the header comment to say that rows point at the record's colours. The copy and move are already deleted, and I leave that as it is.

RowData gets simpler too. row_data_new currently sets highlight from default_flag and payload to 0. default_flag is always 1, and the struct already defaults payload to 0. So I make highlight a bool that defaults to true, and I let those defaults stand. That means the struct's member initialisers have to apply when the object is made. I should check how row_data_new creates it and make sure the struct's member initialisers actually apply there.

In list_custom_draw the current three-way branch reads like three separate cases, but it reduces to two. For sub-items other than 0, a selected row uses the selection colours when it has no data or when its highlight is set. Otherwise, a row with data uses its own refs wherever they are non-null. Everything else keeps the defaults. I check the corner cases against the old code. A row with no data that is not selected keeps the defaults. A selected row with data but highlight off falls through to its refs. Null refs fall back to the defaults. Sub-item 0 always gets the defaults. All of these match, so nothing the user sees should change.

Outside this file, I need to check whether any code reads the fields I am removing, such as ext_style, font or the *_ref members, and update it if so. The existing test asserts highlight equals 1. With a bool that comparison no longer fits, and the field is not the point of the test, so I will drop that assertion rather than adapt it. What the tests should pin down is that payload and colours change independently. A row with no colours set must draw with the list's defaults. A selected row with highlight set must draw with the selection colours. Clearing or releasing the list must leave no row pointing at freed data.